The German-to-Russian rules spell the same function words over and over. Each source file writes its own "er", "sie", "werde" or "sein" inline, or keeps a private copy of Latin-1 forms like "würde" and "wäre" and Windows-1251 forms like "она". The werden future and conditional code is one of these files. The copies can drift apart, and an encoding slip in one file would quietly stop a rule from matching. I want each function word spelled once, in the encoding the sentence uses, and these rules to use those spellings. Translation results must stay exactly the same.

This file handles werden in the future and the conditional. WuerdeSubjectGender finds the subject of a würde construction and returns a gender code: '1' for er or ich, '4' for es, and for sie it works out the gender from the reading. IsSubjectPronoun checks whether a word is one of the seven subject pronouns. ResolveWerdenFuture clears the Form of a "sein" reading and writes the Russian "буд" stem into the auxiliary. SetWerdenPersonNumber turns werde, wirst, wird, werdet and werden into person and number pairs, and for werden it looks for "wir" as the subject. All of these compare against bare literals, or against constants in the anonymous namespace: kWuerde and its variants, kOna, kBud and kBudKey.

The other rule files repeat the same thing. The auxiliary-form table keeps its own Latin-1 kWaerest, kWuerdest and kHaettest, plus another kOna. The aux finder keeps kWaere, kHaette, kVy, kOni and yet another kOna. Nothing ties these copies together. If one file types "würde" with a different byte for ü, that file stops matching, and no compiler or test will point at the cause.

My plan is to use the shared words header under mireld::de_ru::words. It spells the German words with the Latin-1 helper when they contain umlauts, uses plain string_views for ASCII words, and Windows-1251 for the Russian ones. Each file brings the header in with a using-directive at mireld scope, so the comparisons read almost as before: v == kWerde in place of v == "werde". I could instead keep the local constants and only turn literals into names, but that keeps the duplication, and the duplication is the real problem. I considered qualifying every use as words::kEr, but it makes dense conditions like the subject test in WuerdeSubjectGender hard to read.

The local constants have to go. With the using-directive in place, a local kWuerde or kOna in the anonymous namespace would clash with the header's name, or quietly take precedence over it. So I delete the locals, and probably the shared header supplies the würde forms and kOna that other code here still uses. That needs a check. Where "буд" was kBud, the shared name appears to be kBudStem, so that assignment in ResolveWerdenFuture changes to match. kBudKey ("е4") is an inflection key, not a word, so it stays local. For case, the old code compared with lowercase "sie" in both the FirstReading SourceText check and the form check. I must use kSie there and not kPoliteSie, or the rule would start treating the polite form as a subject.

The comparisons keep their meaning. A string_view compared with a constexpr string_view works the same as comparing with a literal, and SourceText.view() and BaseText.view() still give the bytes the sentence holds. The 29-character truncation and the check on sn.WordTable[w].ReadingCount stay as they are. The other rule files, including the auxiliary-form table and the AuxFinder checks such as NextIsWorden, get the same treatment. Any file still declaring its own copy of a shared name will need a look once the using-directive goes in.

Tests should show the behaviour does not change. WuerdeSubjectGender should still return '1' for er and ich and '4' for es, and "sie" should still go through the reading-based branch. IsSubjectPronoun should still accept exactly ich, du, er, sie, es, wir and ihr. SetWerdenPersonNumber should still give (1,1), (2,1), (3,1) and (2,2) for werde, wirst, wird and werdet, and person '1' for werden with wir. A future sentence should still get "буд" and key "е4" on the auxiliary. Conditional sentences with würde, wäre and hätte forms should translate as before, which also tests that the shared Latin-1 bytes match the input.